Several source files, this document-dialog test among them, do not match the project's formatting style. Lines run past the column limit, brace-initialised descriptor tables sit on one line, and include lists are out of order. The files should be brought into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this test, the CopyableDocument descriptor's aggregate initializer puts all nine fields on one long line, even though it ends with a trailing comma. The formatter wants a braced list with a trailing comma split one element per line. The INSERT call in saveAsNewAddsACopy also breaks where the formatter would not: the string literal is too long to sit after `m_practice->exec(`. Once the formatter is applied, it breaks after `m_practice` and starts the next line with `->exec(`, then the argument list follows.

This is purely mechanical. I do not want to touch any values, SQL text or test logic, only whitespace and line breaks. The descriptor stays field-for-field identical to TfmIzraksts::Document apart from its first field, and that descriptor gets the same reflow, so the test keeps mirroring the real dialog. The other test and source files need the same pass: long exec calls wrapped, includes sorted, one-line helper bodies expanded. No new test is needed. The existing suite should pass unchanged, and I should check that re-running the formatter produces no further edits.